The WMF parser hangs on a Polyline or Polygon record with more than 32767 points. The point count is a 16-bit field, so such a record is valid, and it should parse into a single command holding every coordinate. Separately, a DIB pattern brush record finds where its pixel bits start in a different way from the bitmap-drawing records. It misreads DIBs with the small 12-byte core header and those with bit-field masks, so those brushes come out wrong or are dropped. Both records should read the same DIB layouts the same way.

The polyline and polygon case in WmfRecord reads a 16-bit count n. It checks that n * 4 bytes remain, reserves n * 2 slots, and then loops with a uint16_t counter while it is below n * 2. The product is computed as int, so for n above 32767 it exceeds 65535. The counter can never reach it, wraps at 65535, and the loop keeps pushing S16 values forever. The size check does not help, because it only bounds n, not the loop. The fix is to make the counter uint32_t and compare against uint32_t(n) * 2. The reserve and the remaining-bytes check already use size_t, so nothing else in that case needs to change.

The pattern brush case has its own inline routine for finding the bits offset. It always reads the bit count at byte 14, and biClrUsed at byte 32 when the header is at least 40 bytes, which only fits a BITMAPINFOHEADER-style header. For a 12-byte core header the bit count sits at byte 10, so it reads the wrong field. It also never looks at the compression field, so a 16- or 32-bit DIB with BI_BITFIELDS gets no room for its three masks and the bits start 12 bytes too early. The stretch-DIB path further down already handles both cases. It skips 6 after a 12-byte header and otherwise reads bc, comp and used, adding 3 entries when comp is 3.

Rather than patching the brush path to match, I want one helper that both records call. It takes the DIB and its size and returns the offset of the bits, or 0 when the header does not fit. It keeps the stretch path's logic as it is. Zero works as the failure value because a valid offset is always at least 12, the smallest header accepted. The failure check covers the reader running short (h.ok()), hs below 12, hs above n, and off above n. The old brush path checked hs <= n while the stretch path relied on off > n. Keeping both checks costs nothing.

Callers stay thin. The brush computes off only when r.Bytes returned a pointer. It builds the bitmap when off is nonzero and otherwise falls back to ints {0, 0} as before. The stretch path breaks out on 0 exactly where it used to break on the combined condition.

Some edge cases need care. The entries formula shifts 1u by bc only when bc is at most 8, so there is no oversized shift. A truncated header now fails through h.ok(), where before the brush path's secondary reader read zeros silently. Palette entries are 3 bytes for core headers and 4 otherwise. The helper keeps that. Dib() still receives the whole block as info and the tail as bits, unchanged.

For tests, a record of 40000 points should finish, produce one command, and carry 80000 ints. That means building a record whose size field needs both halves of the 32-bit word count. The test Wmf helper probably needs a look to make sure it handles such records. It would also help to have pattern brush cases with a 12-byte header and with a bit-field DIB, checking that the bitmap decodes with the expected pixels.